Quoted names in our log lines (quoteText) do not match Go's %q and let some characters through raw. The no-break space, zero-width and bidirectional format characters and private-use characters pass unescaped. Malformed UTF-8 such as surrogates, overlong forms and code points above U+10FFFF is treated as valid. Quoting should follow %q: a quote or backslash gets a backslash, controls and other unprintable characters get their usual escapes, and invalid bytes become \xNN. Outside text should never be able to pass for more of the log line, and the header comment and tests should say so.

Today quoteText works byte by byte. The ASCII branch escapes a quote or backslash, keeps 0x20 to 0x7e as is, and gives the other ASCII bytes a named escape or \x. That branch already covers DEL. A lead byte of 0x80 or above is sized by its high bits and checked only for continuation bytes. Once decoded, a code point below 0xA0, U+2028, U+2029 or U+FEFF is written as \u, and anything else is copied raw.

That leaves two gaps. The decode check is loose. An overlong form such as C0 80 gets through and shows as \u0000, even though it is not UTF-8. A surrogate like ED A0 80 is copied raw. Lead bytes F5 to F7 decode to values beyond U+10FFFF and are accepted. The escape set is also too small. The no-break space sits at exactly 0xA0, so it is not below the bound and passes raw. So do the soft hyphen, the zero-width characters in U+200B–200F, the embeddings in U+202A–202E, the isolates up to U+206F and private-use characters. In a log line these can hide or reorder text, so the quoted part no longer reads as one clear value.

I could add more ranges to the existing else-if chain, but the structure is the real problem. I would rather decode first and classify second. A strict decoder returns the code point and its length, or 0 for anything overlong, a surrogate, above U+10FFFF, cut short or missing a continuation byte. Then a single switch on the code point handles every character, ASCII included. Quote, backslash and the named controls have their own cases. The default case asks an unprintable predicate and picks \x for values below 0x80, \u for the BMP and \U with eight digits above it, which is how %q formats them. Without Unicode property tables I cannot match Go's IsPrint exactly. A hand-written list of C0, DEL, C1, the odd spaces, the format-character blocks, the interlinear annotation characters and private use gets close enough for names in logs.

On an invalid sequence only the first byte is written as \x, and scanning resumes at the next byte. Continuation bytes on their own have no valid lead pattern, so a surrogate comes out as three \x escapes, and a lone trailing C3 stays \xc3. NUL goes through the default case as \x00. The C1 range is now reached after decoding, so U+0085 still prints as \u0085. Overlong forms change from \u escapes or raw bytes to \x bytes, which is the point.

The header comment in the declaring file needs a rewrite. It should describe %q behaviour and state why log lines quote outside text. The existing table test stays, renamed to say it keeps printable UTF-8. A new table should pin down plain names, the empty string, embedded quotes and backslashes, \n, \t and \r, an embedded NUL, DEL and ESC as \x, accented letters and an emoji kept raw, and U+00A0, U+2028 and U+FEFF as \u. It should also cover the stray FF and trailing C3 bytes, and the surrogate as three \x bytes. A case above the BMP in private use, to exercise \U, would probably be worth adding too.